The event checker lets a trade offer 30 or 31 even when ITEM.DAT names an item with that number. A trade pays 31 as gold and 30 as nothing, so the player never gets the named item. The checker should report such trades, saying what the player really receives.

Today checkTrade checks the offered thing against ITEM.DAT only when the offered number is from 1 to 29. That makes sense, because a trade reads 31 as gold and 30 as nothing. ITEM.DAT can still name items 30 and 31, though, and only a chest can hand those out. A map author who writes a trade offering 31, thinking of that named item, gets no warning, and the player gets 31G. I am adding a fault for an offered 30 or 31 when names.known holds and names.items gives a non-empty name. The message names the item, says the trade gives 31G or nothing, and notes that trades can offer only up to 29.

An offered 31 that ITEM.DAT does not name is an ordinary gold payment and must stay quiet. An asked 31 is a price, not an item, so I leave it alone. Tests should cover both 30 and 31 when they are named, and check the line number and message text. They should also show no fault for an unnamed 31, for 29, or for 31 as the asked value.